The annual shading page (formJVD) and its ShadingDiagram sit in the global namespace. Shared types like PageSkeleton, LonMarkObjectPtr and GetResString are moving into their own namespaces. The page should join the sensor module's namespace, alongside the facade direction page, and refer to those shared types by their namespaces so the project keeps building and the module boundaries stay clear.

Right now the header declares ShadingDiagram and formJVD at global scope. formJVD derives from an unqualified PageSkeleton, befriends PageSkeleton so it can reach the private constructor, and takes an unqualified LonMarkObjectPtr in ShowForm. Once PageSkeleton lives in pages and LonMarkObjectPtr in datapoints, these names no longer resolve. The source file already calls sensor::ReadShadingFile and sensor::ShadingFileResult, so the shading code probably already belongs to sensor. The page should go there too, as formFacadeDir does. I wrap the whole header and the source file, including the anonymous namespace holding gJvd, in namespace sensor. Inside it I qualify pages::PageSkeleton, both as the base and as the friend, and datapoints::LonMarkObjectPtr.

I qualify names rather than adding using-declarations, to match what the other pages are doing. I could also have left the class global with qualified bases, but putting it in sensor fits how the rest of the sensor code is organised. The friend declaration has to name pages::PageSkeleton. An unqualified friend inside sensor would declare a new sensor::PageSkeleton, so LoadPage could no longer reach the constructor. In the source file, core::GetResString, core::Window, core::CMouser, core::LogFailure and datapoints::DisplayedCpItem need qualifying as well. Any caller that refers to formJVD, and the moc output, still need a check. The test is simply a clean build and a working formJVD::Load call.